The lengths of the {TIME_US} and {RANDOM} texts (six digits, eleven base64url characters) are written out separately in several places: the path template code, the cache code's buffer for random names, and the in-process detection that checks the TARVIX_ONEFILE_TIME_US and TARVIX_ONEFILE_RANDOM variables. Nothing ties these copies together, so changing one format would quietly break the others. Also, setting the target directory lives as a private helper in the cache code even though the buffer's list-of-names layout matters beyond it. I want one source for the lengths and that helper available where needed.

Today the cache file sizes its random-name buffer with its own random_text_capacity of 12. The path template code keeps a private random_text_length of 11 and writes the time width as a bare 6 in make_time_us. The in-process detection keeps its own time_text_length and random_text_length to check the environment variables. All of them describe the same formats, but each is its own copy. I plan to declare time_us_text_length and random_text_length once in the path template header, beside the function that produces the random text, with a comment saying what each field is. The template code, the detection code and choose_sibling_name will then use those. The buffer in choose_sibling_name becomes random_text_length + 1, which is still 12 units, so nothing changes at run time.

set_target_directory currently sits in the cache file's anonymous namespace. I am moving its declaration into the header that already declares fix_target_directory, and the comment goes with it. It zero-fills target_directory to target_directory_capacity + 1 because the shell's delete reads the buffer as a list of names ended by an empty one. The definition needs to move next to fix_target_directory, and I still need to check that every caller includes that header. While I am in the cache file, I am also folding the repeated expression "application_library_path + wcslen(target_directory) + 1" into library_name_in_target. Both write_record and publish_cache use it. It assumes application_library_path starts with target_directory and a separator, which is the same assumption as before.

A test should check that random_text_from_bytes produces exactly random_text_length characters plus a NUL. It should also check that make_time_us produces time_us_text_length digits, and that detection accepts values of exactly those lengths and rejects longer or shorter ones.